Saving a sheet range as a picture file first draws the whole range into one in-memory image. For large ranges that image can be huge, and the save fails or uses far too much memory. A bitmap can be written row by row, so saving a range as BMP should work without ever holding the whole picture in memory. The pixels must be the same as before.

Today RenderRange builds a SheetPainter, which fills one image the full width and height of the picture and draws gridlines, fills, borders and texts over every visible row. The picture writer then turns that image into file bytes. So the peak memory is at least the whole image. A bitmap stores its rows bottom up in fixed-size records, though, so nothing forces the whole picture to exist at once. I want a renderer entry point that draws horizontal bands of whole rows, about `bandPixels` pixels each and at least one row, starting from the bottom band. Each band goes to a callback together with the full picture size and the band's top row, so the BMP writer can emit the header once and then stream the rows. The callback returns a bool, so the writer can stop on a failed write. The renderer also reports a refused allocation.

I keep RenderRange as it is and add the band variant next to it, exported in the spreadsheet namespace. PNG still needs the whole image, so it stays on the old path. Bands cannot simply clip rows: borders, merges and overflowing text reach across band edges. So the painter has to visit every row that may reach into the band, not just the band's own rows. A range with no picture should give one call with an empty size, so the caller can fail cleanly. The tests should check that stitching the bands back together gives exactly the pixels RenderRange gives, including text and borders that cross a band edge. They should also cover tiny band sizes, the bottom-up order, and stopping early.